When the application fails at startup under X11, the critical error box is titled "Application Error — Remote Varnello Client" instead of just "Application Error". The startup error dialog should carry exactly its intended title, so the message reads as a single clean error notice.

ShowStartupError passes the title "Application Error" to ShowBox together with the class name and the error text. Under X11, Qt appends the application's display name to any window title that does not already end in it, so the box gets an extra suffix. Renaming the title to anything that does not end in the display name, or putting the display name into the message, would not stop Qt from adding the suffix. An empty display name counts as the ending of every title, so clearing it stops Qt from changing the title at all.

I save QGuiApplication::applicationDisplayName, set it to an empty QString, and let a qScopeGuard put it back when the function returns. That also covers an early exit, so later windows keep their normal titles. The clearing lasts only while this one box is shown, but it is global while it lasts. ShowInformation and the other boxes probably keep the suffix and still need a look. A test should check that the startup error's window title is exactly "Application Error" and that the display name is the same afterwards as before.